The object type codes for weapons, jewelry and missile weapons are defined privately in one source file and typed again as bare numbers in the demo's sort ranking. They should live in the shared header with the other type codes, so every user agrees on one value.

The shared header already holds the object type codes TYPE_CONTAINER, TYPE_CORPSE and TYPE_HEALING_KIT as inline constexpr LONG values. The codes for weapon (1), jewelry (4) and missile weapon (31) are not there, though. One file keeps its own TYPE_WEAPON, TYPE_JEWELRY and TYPE_MISSILE_WEAPON in an anonymous namespace. The demo sim hardcodes kJewelry = 4 and kWeapon = 1. If someone corrects a code in one place, the others silently disagree.

I'm adding the three codes to the header's type-code group, in numeric order, with the same values and names as the private copies. The equip file then drops its local definitions and uses the header's. If I kept both, they would probably clash or shadow each other. The sim keeps its own kJewelry and kWeapon names, because its ranking table reads by those names, but it defines them from the shared constants. Its kArmor, kMissile and kComponent still need a look for shared equivalents; that is out of scope here. A test should pin TYPE_WEAPON = 1, TYPE_JEWELRY = 4 and TYPE_MISSILE_WEAPON = 31, and check that the demo sort order is unchanged.